Loading a large roll keeps every document as a full row, which costs memory and time when a roll runs to tens of thousands of documents. Documents should be held compactly once loaded. That must never change what comes back: every field of a document has to read back exactly as it went in. This covers amounts that are not whole cents, negative zero, very large values, negative numbers, long texts and fields left empty or absent.

Today Roll::load takes each DocumentRow from the source and keeps it, probably close to the form it arrives in, so a big roll holds many strings and a full set of optional doubles per document. I want a packed form. Most amounts are probably whole cents and most texts are short, so those cases can be stored small, with a way back for everything else. The danger is that a compact encoding quietly rounds. Normalising to cents would print the same in most reports but would change 0.1 + 0.2, 1.005, 1e300 or 1e16, and would turn -0.0 into 0. A round trip must be bit-exact, so any value that does not fit the compact case falls back to being stored whole, not nudged to the nearest cent. Texts are the same: a residence of 300 characters must not be cut by a length field meant for short names.

The test should build one document that touches each awkward case and read it back through Roll::load(source).document(0). That means a negative number, a set date, a 300-character residence, an empty birthPlace, a VAT number, a totalDue with fifty cents, and amounts that include negative zero, tiny and huge magnitudes, a large negative with cents and non-cent fractions. Amounts past the first ten stay absent, and absence must survive too. So for every index up to kAmountCount I compare presence, the value and std::signbit, so that -0.0 is caught. A SCOPED_TRACE names the failing index.